The leaderboard board reads a course's ghost file straight from the user's folder, and that file may hold anything: nothing at all, a picture, a cut header, an older-format ghost, or a frame count larger than the frames it really holds. The board should still open and list only what the file truly holds, and it should never rewrite the file. Racing should also follow the file as it is at that moment. If the file vanished after the list was read, no ghost should be raced, and no older leaderboard ghost should be raced in its place.

Today the board is only tested with a committed run, which gives a well-formed course file. That test pins down that the run is listed and raced as the leaderboard ghost, with its last sample at the course's start. Nothing checks what happens when the "Gallery" course file is damaged or missing. The likely weak spots are the header parse, the frame count trusted against the file's real length, and the version 1.0 layout with no run time in its header. Any of these could leave a bogus row, a wrong score or a crash on the menu. I need tests that feed the board each kind of file and say exactly what it should list.

I build the inputs by hand. The old file is ".kgd", version 1 and 0, a count of 2, then two frames. Each frame is a float time and eight zero bytes, and the last time is 12.3456, so the row's score should be 12345. I need `<cstring>` for the memcpy of the float bits. The over-counted file takes the first 16 bytes of `EncodeGhostFile(20.0f, 1, {})`, the header before the count, and then claims 1000 frames. I expect it to still list one row scored from its header time, 20000. That means the header's run time is trusted even when the frames run short, and I want that written down. The picture bytes and a seven-byte cut header should list nothing. With no rows, Back should be the selected entry.

Each case runs in its own child process, because the board's collision shape is found afresh per process. That way one case can't leak cached state into the next. I table the cases rather than writing five tests. The file is written at frame 0 and the board is opened with an interact at frame 5. At frame 44 I take a look at the board and reread the file. For every case, including no file, the bytes afterwards must equal the bytes before. For the no-file case that is an empty load. This is how I catch a loader that "repairs" or truncates a user's file just by reading it.

The second concern is a race against a file that changed after listing. I could keep using the frames read when the list was built. That would race a ghost the folder no longer has. Falling back to whatever "Leaderboard Ghost" already holds is also wrong, because that is an older, unrelated run. I want the race to take the course file as it is now. So I write both files with valid frames, then delete the course file at frame 44, after the list shows one row at frame 43.

The script then goes Return, Left to Yes (checked at frame 79 as the question), and Return at frame 85 to race. By frame 139 there should be no menus and the player should be on the course. The race file should exist but be empty. That suggests the race step probably copies the current course bytes, none, over the race slot rather than skipping it. `GhostPose(0.0f).fromFrames` should be false. I also assert the seen vector has 140 entries so the frame indices mean what I think.

These tests probably force changes in the ghost loading and race setup code. Specifically, that code needs to bound the frame count by the bytes present, read the run time from the last frame for version 1.0, and write the race file from the fresh read. Those parts still need a look before I rely on the scores above.